Two corrections in the program checker are too vague for students. When a while condition joins two tests with &&, the message only says to write two nested if statements, which doesn't work for a loop. When a for header declares its counter with int, the message uses a generic "int i;" and "for (i=1; ...)" instead of the student's own counter name and line. Both messages should use the student's own code, so the fix is clear.

In ShapeAdvice, the branch that handles && or || in a header falls through to a generic message: "Il n'y a ni && ni || : écrivez deux if, le second sur la ligne sous le premier." That advice suits an if but not a while, because nesting ifs doesn't give a loop. Separately, the rule for a for header containing "(int " always suggests "int i;" and "for (i=1; ...)" regardless of the real counter, which contradicts the test that corrections use the students' names. For the while case, when the header kind is Kind::While, both parts are present and the opening parenthesis was found, I take the inside text from the original line at open + 1, split at the position of "&&" in h.inside, and trim each side. The first part becomes the loop condition, and the second becomes the test of an if that breaks. This branch is guarded on &&-specific wording, so I should check that `both` really means && here and not ||.

For the for case, I read the counter with LeadingName on the code after "(int ", falling back to "i" if it is empty. I rebuild the line by erasing "int " just after the parenthesis, using find("(int ") on the line itself, which assumes the raw line also contains that exact spelling. A test should pin down both full messages on a small program, for example "while (i <= 9 && t == 0)" and "for (int k = 1; k <= 3; k++)", including the reported line numbers.